When a property list is written, the write clears away the leftover temporary files that earlier writers abandoned. A writer that was killed but not yet reaped by its parent is still treated as running, so its temporary file stays in the folder indefinitely. Such a zombie will never finish or rename its file. Its leftovers should be cleaned up just like those of a process that is fully gone. Temporary files of live writers and unrelated files must stay untouched.

Today removeAbandonedTemporaries parses the pid out of each ".name.PID.suffix" entry. It unlinks the entry only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and its file survives. I want a small helper that answers "does this writer still run". It first keeps the ESRCH check. Then it reads /proc/PID/stat and treats a state of Z or X as not running. The command field can contain blanks and parentheses, so I find the state after the last ')' with strrchr. I need to add <cstring> for that. I would rather use a plain kill check plus a best-effort /proc read than waitpid, which only works for our own children. If /proc cannot be opened, or the line cannot be parsed, I assume the process runs. Leaving a stray file behind is the lesser harm compared with deleting a live writer's file.

The existing test plants an abandoned file from a reaped child. It also plants one for this process, a lookalike name, and another target's temporary file. I extend it with a forked child that exits and is held as a zombie. waitid with WNOWAIT confirms it has exited without reaping it. I plant a temporary file under its pid, expect the write to remove it, and reap the zombie afterwards. The expected remaining entries stay the live file, the lookalike, the other target's file and the plist itself.